The database class has turned into a catch-all. Besides storing records, it carries display-text formatting, alarm computation, sort-field checks, search and record-position lookups. Because of this, every caller depends on the whole class even when it only needs to turn a field into text. We want these jobs taken out of the class and offered as standalone operations on a database, each grouped with the related code it belongs to. The form view window and the other callers should keep behaving exactly as before: the same alarms, the same field text and the same sort-aware saving.

Today the form view window reaches into the database object for everything. When it writes a record, it calls db->ComputeAlarm, but only if both alarmSettings entries are set and HeaderOf succeeds. It then passes db->SortFieldChanged() into PutRecord. When it loads item values, refreshes a field's controls, or works out a picture file name, it calls db->FormatFieldValue to get the display text. None of these needs private state of the database. They read its info and records, so they can live outside the class, which stays focused on storage and record 0.

I am going to make them free functions that take the database by reference as their first argument. The bodies stay the same, so behaviour cannot drift. In this file each call swaps db->X(...) for X(*db, ...) with the other arguments untouched. The FormatFieldValue calls keep their linkText 0 and linkedText 0 and their size or buffer.size() image sizes. The alarm still goes into the header before PutRecordSyncHeader. Another option would be thin member wrappers that forward to the new functions. That would spare the callers, but it would keep the class header depending on every helper, which is exactly what I want to end. So the callers change instead.

Each function needs a home: display text in display_text.h, alarms in alarms.h, sort checks in sort.h, and search and link-number lookup in search.h. This window therefore includes alarms.h, display_text.h and sort.h. The class header also loses its RowTexts forward declaration, the RecordBuffer alias, and the record-header text methods. Anything that used those through the class header now has to get them from wherever they move to, so every file that includes only the class header needs to be checked.

The edge cases to watch are the default arguments. FormatFieldValue had kImageSizeNotGiven as its default image size. The test helper calls it with seven arguments, so the free function has to keep that default. Overload resolution also matters: inside a class that has members with the same names, an unqualified call could find the member first. I will check that FormViewDialog, and test doubles such as FormViewDouble, have no members named FormatFieldValue, ComputeAlarm, SortFieldChanged or LoadRecordBuffer that would shadow the free functions. The same job also adds a HandOutUniqueValuesBelow member to the database class, which sets nextUniqueValue from outside.

The existing tests should pin this down. The handheld action tests already compare field text through FormatFieldValue and GetFieldText, now as free functions. They should show identical text for every field type, including Link and Linked values with linkText set. A save test should confirm the alarm fields in the header and the record's sorted position after editing a sort field.